The program hands its whole command line to Qt, so Qt's own options such as -reverse, -style or -platform can change how it looks and runs, even though the program takes no arguments at all. Separately, setting the application's title only changes the caption of error boxes: the main window and its task-bar entry never show it. The command line should be ignored apart from the program's name, and the title should also name the main window and the application. The startup error box must still be captioned with its own words only.

Today TApplication takes argc by reference and argv by value and passes them straight to QApplication, which strips and obeys its own options. I want Qt to see only the program's name. QApplication keeps referring to the count and the strings for as long as it exists, so I can't build a local array in the constructor. I'll have the public constructor take just the program name, and delegate to a private one that takes a struct holding argc fixed at 1, the name as a std::string, and a two-slot argv, all in static storage that outlives the application. Only one instance is allowed anyway, since the constructor asserts that theApplication is null. If the name is null or empty I fall back to "quorvel". main passes argv[0] only when argc is positive, and the test helper's hand-made static argc/argv shrinks to a single call with a name.

For the title, SetTitle now only stores title_. It should also set the application display name and retitle the main window if one exists. AddForm should give the first form, which becomes mainForm_, the current title. Then a title set before or after the main window is created both end up on the task-bar entry.

Setting a display name has a side effect. Qt appends it to any window title that doesn't already end with it. The startup error box is the program's last act, so before showing it I clear the display name and keep the caption as plain "Application Error". Ordinary exception boxes come from the same Show path, so they probably pick up the suffix. I'll check whether that's acceptable.

Tests should pin down that SetTitle reaches the main window whether it is called before or after AddForm. They should also confirm that the startup error box is recorded with its bare caption through the message box hook.